In the main window, only the menu commands that open the modeless settings dialogs do anything. The rest of the menu does nothing. That includes the file and chart commands (new chart, recompute, open, save, save as, chart for now, superpose now, printer setup, import old options), the script menu entries and recent files, swapping the inner and outer chart of a wheel, help and about, and arranging the open pages. Items are also never enabled, disabled or shown as checked by any rule. The main window should dispatch all of these commands and keep their menu state current, so the application is usable from its menus.

Today the frame constructor loops over DialogOpeners() and binds one wxEVT_MENU lambda per opener id, calling OpenDialogForCommand. Every other menu id falls through to wx with no handler. Nothing is bound to wxEVT_UPDATE_UI, so there are no enabling rules and no pressed state for the toggle items. The frame also has no notion of a printer, a script runner, or the chart being recomputed.

Adding one more lambda per id would not scale. Script entries and recent files have ids that are only known at run time. So I replace the per-id binding with a single EvCommand bound to wxEVT_MENU and a single EvCommandEnable bound to wxEVT_UPDATE_UI. EvCommand tries the script entries first, then recent files, then the fixed ids. The fixed ids are handled in a private RunFixedCommand that returns whether it took the id, and that path can still reach OpenDialogForCommand. The event is then skipped on to wx so the default handling still runs. The order matters because a dynamic id must never be mistaken for a fixed one. EvCommandEnable holds the enabling rules, and it shows 115 and 117 as pressed when their option is set.

Some pieces need their own handlers. CmNewChart takes an optional chart file. While its opener runs, it keeps that file in chartToRecompute_, which ChartFileToRecompute exposes so the dialog can start from it. It also does nothing while the dialog is already open, which the dialog slots probably already tell me. CmSave and CmSaveAs share SaveActiveCharts. Script execution goes through a settable ScriptRunner std::function. That keeps the frame free of the interpreter and lets tests inject a fake, and RunScript is a no-op without a runner. The printer lives in a unique_ptr<TImprimante>, created lazily in Printer(), probably. ActiveKelvoraChild returns null unless the selected page is a chart window, and SwapActiveCharts relies on the new TMDIKelvoraChild::SwapCharts, which does nothing unless both charts are set. ArrangePages maps the arrange ids onto MDIFPClient's GatherPages and TilePages(wxBOTTOM/wxRIGHT). ToggleAstrologyByte handles the option toggles.

Elsewhere, OnMenuOpen rebuilds the script submenu when the menu containing kScriptMenu opens. The opener table gains an empty modal list and a scoped override, so tests can substitute openers. Tests should check several things: a fixed id reaches its handler exactly once; script and recent ids win over fixed ones; CmNewChart is ignored while the dialog is open and ChartFileToRecompute is null after it returns; RunScript without a runner is harmless; SwapCharts with one chart missing leaves the view untouched; and the update-UI checks for 115/117 follow the option values.